When a VST 2.4 host opens an instance of the wrapped plug-in, the wrapper builds the editor view just to decide whether to advertise an editor. This loads the editor's system libraries even into processes that only process audio. The wrapper should report whether an editor exists without building the view, and load nothing of the editor until the host actually opens it.

Today Vst2Wrapper::setupEditor calls controller_->createView(kEditorViewType) and checks isPlatformTypeSupported(kPlatformTypeNative) to decide whether to set effFlagsHasEditor. It does this because the flag has to be set when the instance opens. Making the view there pulls in whatever the editor draws with. VST3Controller already knows the answer cheaply: createView depends on editorViewMaker, which SetEditorViewMaker stores. So I'll have VST3Controller also implement a small IEditorOffer interface, placed next to IProgramKeeper. Its offersEditor returns true when editorViewMaker.load() is not null.

The wrapper will dynamic_cast to IEditorOffer and, when the cast succeeds, set the flag from offersEditor and return early. Controllers that don't implement the interface keep the current path of making a view. One edge case: a maker can be registered while createView still returns null because the libraries can't load. The host then sees an editor flag but gets no view, so the code that opens the editor probably needs to handle a null view, and I should check that. A test should confirm two things. With a maker registered, the flag is set and no view is created at open. With no maker, the flag stays clear.